Removing a task from the to-do book reads and parses the data file twice. A first pass finds the chosen task's subject and checks for a placeholder, and a second pass parses every record again while rewriting the file. On large files this doubles the parsing work for a common action, and the two passes each carry part of the bookkeeping, such as the count of listed rows. Removal should parse the file only once and behave exactly as it does now, including its error when the task is gone.

Today `ToDoBook::remove` calls `scanRecordsUntil` with a callback that marks `keepsPlaceholder` on a marker record and deciphers the subject when the index equals `record`. It stops once it has reached the record and has seen a placeholder, and it hands the bytes it read to `editRecords`. That call then parses every record again to decide keep or drop, and counts `listed` along the way. So each record after the scan's stopping point is parsed once, the records before it twice, and the two passes share the state between them awkwardly.

My plan is to read the whole file once into an in-memory image that keeps the parsed records. While reading I collect each record's subject field as a `QByteArrayView` in a vector, note whether a placeholder exists, and count the non-marker rows into `listed`. The rewrite then decides keep or drop by index alone, looking up the stored view, so nothing is parsed a second time. I could keep the early-stopping scan, but the rewrite has to touch every record anyway, so a full single read costs nothing extra. The views are only valid while the image's buffer lives, so the image has to outlive the rewrite callback. That holds because both live in the same function. The helper type and its `read`, `size` and `rewrite` members are new and need to be added alongside the existing record helpers. I also need to add `<vector>` to the includes and sort them while I am there.

Edge cases: a negative or too-large `record`, or an index that points at a marker, must still fail with "The task is no longer in the file." The old code caught these implicitly because `subject` stayed empty. Now I check them explicitly against `image.size()` and `isMarker`. The subject is deciphered once, and each non-marker row is compared with `decipheredEquals`. Markers are always kept, and a placeholder is put in front when the file had none.

Tests should check these points. Removing one task drops every task with the same subject. Placeholders survive, and one is added to a file that lacked it. Out-of-range and marker indices give the same error. The `listed` count equals the number of non-marker rows in the old file, and `newIndex` is still filled in on success.